On the "my info" list screen, the down scroll arrow should appear only when the rows don't all fit. Today it can be shown or hidden wrongly, covering the right end of the last rows even when nothing scrolls. It should match the rows actually on the screen.

Today panel_my_info::show calls show_list straight after creating its images. The building of rows_ comes after that: it empties the rows, reads whether the controller reports a login, and pushes each icon and caption with its enabled state. The list base now makes both arrows follow the rows when show_list runs. At that moment, though, rows_ is still empty here, or still holds the rows from the last show. So the down arrow's visibility gets decided on stale rows. The list screens that share this base are being reordered the same way.

I move the show_list call so it comes after the loop that fills rows_ and before the veil is resized. I don't add a separate invalidate_list after building, because show_list already sets the arrows and one call at the right point is enough. Nothing else in this show depends on the list existing before the rows, so the move looks harmless. I should still check that the row flags set further down don't need the list earlier. A test should show the "my info" screen with rows that fit and check that the down arrow is hidden. It should then show the screen again, logged in or out, and check that the arrow state matches the new rows.